The render side numbers elevation bands with polygon types by its own copy of the logic the DEM conversion uses. That logic is the note the labels, parse the first type with a 0x10300 fallback, and assign step. The two copies can drift apart, so a rendered preview might label bands with different types than the written map. One shared numbering is wanted so both agree.

readElevationModelBands currently builds an ElevationTypes table itself. It notes each label from models.labels(), parses settings.firstType with parseHex32, and assigns from that value or 0x10300. numberBands in the DEM conversion does the same thing in slightly different form. It casts through std::int64_t, where the render side uses std::uint32_t. Having two copies is how rendering and the map could end up with different type numbering. I am moving the logic into dem::numberedBands(labels, firstTypeText) in the DEM conversion header and calling it from both places. The call site shrinks to one line. The render file then needs only the dem_conversion include, since that header now brings in elevation_types.h itself.

The empty-labels guard for bands.lowest stays as it is. The 0x10300 fallback for unparseable text is still worth a test: the same labels and firstType text should give identical types from the render path and from the conversion path.